Nothing today lets a test confirm that help mode works everywhere in the profile and overview windows. Every topic word a user's click names should map to a topic in the shipped reference list, and that topic's page should ship too. Otherwise help mode can fail on some control and nobody finds out. Tests need a way to collect the topic words that clicks produce in both windows.

Today FrmProfile::RunControlCommand skips the word when codeChanges_ is above zero, so only a user's own click names a topic. Otherwise it passes the word to tarvex::RunControlCommand with the session's help settings and reports any failures through showMessage_. There is no way to watch which words go by, so a test can't gather them. I'll add a setter beside SetQuitHandler and SetMessageHandler that stores an optional listener in a new member. RunControlCommand will call it after the codeChanges_ guard and before the hook runs. Calling it there means it hears every word a user's click passes, whether or not help mode is on, and never hears words from programmatic changes.

I prefer this to intercepting the help hook itself. The hook may do nothing outside help mode, and a listener keeps test wiring out of the help logic. The listener has to be optional, so it is checked before it is called. The test should open the overview, click every button, label and picture in both windows with Close last, and check each collected word against the reference list and its shipped pages. Since the overview may forward its clicks through this same path, that forwarding still needs a look.